Sitter contracts are coming into the product: their modeldata classes are about to be registered with QML, and their rows re-evaluate a state each tick. The contract state enum they expose is missing from the product's list of every enum holder. It should be listed so it is registered and checked like the other holders.

Today AllHolders, the HolderList meant to name every holder of the product whatever its folder, runs alphabetically from AddressType through ContactType, Country and on, with no contract state holder. The contract modeldata types (Full, Lite, option, pay, pet, service) are moving from uncreatableToCome placeholders to real uncreatable registrations, and the benchmark now ticks 10,000 contracts that re-evaluate their sign state and state. So ContractStates now exists as a holder, probably of the enum those rows expose. Anything that walks AllHolders, such as registration or consistency checks, would otherwise skip it.

The smallest fix is to insert ContractStates into the existing list in its alphabetical slot, between ContactType and Country. I would not build a separate list for services holders, because the comment says this one list covers every holder. A test that iterates AllHolders should now find ContractStates and register it without clashing with the other holder names. The header that declares ContractStates probably still needs to be reachable from this file, which is worth checking.